The manager's two sort menus, for groups and for items, can only be built from the whole manager controller. They pull the sort settings out of the controller's services and send the chosen key back to the controller. The panes are being split so that groups and items each have their own owner. The menus should work from just the groups side or just the items side, plus the sort settings, without any dependency on the controller as a whole.

Today `groupSortMenu` and `itemSortMenu` each take a `ManagerController&`. They read `controller.services().sortSettings` to decide which choices get a check mark, and they capture a controller pointer in each lambda so that a pick calls `setGroupSortKey` or `setItemSortKey`. So the menus know about the controller's services and about every other job it does, when all they need is one setter and the current settings. The groups and items panes are moving to take `ManagerGroups` and `ManagerItems` directly, and they would have no controller to pass in.

I'll give each function its own collaborator and the settings as separate arguments: `groupSortMenu(ManagerGroups&, const SortSettings&, QWidget*)` and `itemSortMenu(ManagerItems&, const SortSettings&, QWidget*)`. I could have had the menu fetch the settings from `ManagerGroups` or `ManagerItems`, but I don't want to assume either one exposes them. Passing them in keeps the menu a pure view of whatever settings the caller shares. The header drops its `ManagerController` forward declaration in favour of `ManagerGroups`, `ManagerItems` and `struct SortSettings`. The source file includes the two new headers in place of the controller's.

The lambdas still capture a raw pointer. The menu is built fresh on every open and parented to the pane, so the target has to outlive it, just as the controller did before. Callers in `GroupsPane` and `ItemsPane` must pass their own groups or items and `m_services.sortSettings`. A test should check that the right choice is checked for each key and that triggering an action calls the setter with that key.